The run log view gets slow when many lines arrive at once. Each waiting line is added to the view on its own, so a burst means one text change and one layout for every line, plus a trimmed oldest line for each. I want a burst shown in one step. The view must still hold only the newest 101 lines, one line per block, oldest first.

Today ShowPending takes every pending line from TRunLog and calls AppendRunLogLine for each one. That function counts blocks by hand. Once the view is full, it removes the first block with a cursor and then calls appendPlainText. A burst of 101 lines into a full view therefore means 101 removals and 101 appends, each with its own change to the document and its own layout. I'll replace it with AppendRunLogLines, which takes the whole list. If the batch is longer than RunLogMaxLines, only its tail can survive, so I cut it to that tail first. Then I work out how many held lines have to go. Inside a single edit block I remove them by position from the start of the document, or clear the whole document when all of them go, and insert the batch joined by newlines. I still set maximumBlockCount on the view as a backstop. I don't rely on it for trimming, though, because it would lay out every line it drops. I'll also keep the scroll pinned to the bottom if the user was already at the end.

Edge cases: an empty document needs no leading insertBlock. An empty batch should change nothing. The excess can be zero, partial, or everything held. For the test, put 60 lines in first, then 101 more. Count contentsChange signals and require only a handful. Then check that exactly 101 blocks remain, running from "second 1" to "second 101", and that the view's maximumBlockCount equals RunLogMaxLines.